Today, while one session has a transaction open, no other session may run a statement at all. We want real concurrency: sessions that touch different tables should run side by side. A session that reads a table, a view, or the system catalogue should wait for another session's transaction that is dropping or creating that object, rather than miss the object or see it half made.

The gate is moving from whole-transaction exclusion to per-resource table locks. Statements will interleave, and a statement that hits a held lock will be undone and retried after WaitForLock. So every way a statement resolves a name has to take a shared lock first. UserTable and AnyTable currently go straight to cat_.FindTable and SystemTable. Under the old gate that was fine, but now a concurrent uncommitted DROP or CREATE could be seen or missed. I lock the folded name before the lookup, not after, so that a table that does not exist yet is also covered. A system table reflects the whole catalogue, so for it I take a shared lock on LockTable::kCatalog. Session views are private to the session and need no lock. Replay must never wait, so every call is guarded by !replaying_. Writes take exclusive locks in WriteTarget.

Tests should cover three cases. A select on a table that another session created in an open transaction should block until commit, or time out with 1222. A select on sysobjects should wait for an open DDL transaction. Reading an unrelated table should proceed.